When the screenshot tests run on a real display such as Xvfb instead of the offscreen platform, their pictures land in the same folder as the offscreen ones and overwrite them. The real-display shots should be kept separately, so both renderings can be compared. Running under X11 should also not be reported as leaking.

Today `folder()` in the `Screenshots` fixture builds its path from `QLX_BINARY_DIR "/screenshots"`. It appends `/server` only when `QLX_TEST_DB_HOST` is set, so whichever Qt platform runs the tests writes to the same place. I want a per-platform subfolder, and I'll key it on `QGuiApplication::platformName()`. Offscreen stays at the existing paths, so the README's yard picture and any current references are unaffected. Any other platform gets its name appended, so under Xvfb the shots go to screenshots/xcb, or screenshots/server/xcb when a server is configured. Using the platform name rather than a new environment variable means nothing extra has to be set. The class comment should list the new location.

Running on xcb also brings in D-Bus. It keeps allocations for the life of the process, and those are not ours to free, so the leak checker's suppressions in the test main need libdbus-1.so next to the Firebird libraries. A run under Xvfb should confirm that the files land in the xcb folder, that the offscreen files are untouched, and that LeakSanitizer stays quiet.